The Default.ini that the build places beside the program has no test of its own. Nothing checks that it reads without error in both the English and German locales, that it holds the expected area size and at least two cross fix points, or that writing back what was read gives the same bytes. A broken or stale factory settings file would go unnoticed until users hit it.

The file format tests already cover the written layout, the parameter file section and files on disk, but always with synthetic samples. The real factory settings file is never read. ReadSettings reads into a RecordingTarget plus a FractalParameters record, and WriteSettings produces bytes from the same pair, so the check I want is a round trip: read the shipped file and confirm that rewriting it reproduces the content exactly. That catches hand edits that drift from the writer's format, such as spacing, ordering or number formatting.

I load the file from QCoreApplication::applicationDirPath(), so the build probably has to copy Default.ini next to the test binary too, and that needs a look. Because number parsing may be locale sensitive, I loop over "en" and "de" with QLocale::setDefault before reading. I reset to QLocale::c() before writing, since the writer's output should not depend on the reader's locale. I clear records.Cross.FixPoints first so the size check of at least two points proves they came from the file and not from defaults. I also pin AreaWidth at "200" and AreaHeight at "250". If reading fails, I report failure->Expected so the broken spot is clear.